Voice endpoints that hand work to the database pool can free captured data twice when the server is built with g++ 12. This affects the voice overview, moving a member, creating or renaming a channel, and deleting a channel. Each handler passes a capturing lambda straight into a co_await expression. That compiler copies such a temporary bit for bit, so captured strings, the shared voice handle and the move command get destroyed twice. This can corrupt memory or crash the process. These handlers need to behave the same as now, but without the double free.

Today each of the four handlers (voice_state, move_voice_member, put_voice_channel, delete_voice_channel) builds a lambda inline as the second argument to run_db_task and awaits the result in the same expression. The captures own resources. There is the voice handle copied from state.voice, the MoveCommand that holds the account name and channel strings, and the channel id and normalized name strings. With g++ 12, a temporary that lives inside a co_await expression is copied into the coroutine frame bit for bit, not through its copy or move constructor. Both the original and the copy then run destructors over the same heap buffers and reference counts. That is the double free.

The narrowest fix that avoids the miscompiled path is to bind each lambda to a named local before awaiting. Then I pass it with std::move into run_db_task. A named local lives in the frame like any other variable, so it is destroyed exactly once. Run_db_task receives it through a normal move, with no temporary inside the co_await. I considered building the lambda inside run_db_task from plain arguments, or capturing by reference. Capturing by reference risks dangling once the task runs on another thread. Reworking run_db_task touches every caller in the project. The local-variable pattern keeps the signatures as they are. Because the cause is not obvious from the code, I am adding a comment near the top of the namespace that states the rule for every step. That way nobody folds these back into inline lambdas.

The handlers' behaviour should otherwise stay identical. The captures keep the same values and move semantics, and the early returns for a missing account, a refused body or parameter, and a bad channel name still happen before any lambda is built. One detail is that the moved-from step local lingers in the frame until the coroutine ends. That is harmless, because its captures are already moved out or are trivially owned. Other handlers in the project that put a capturing lambda directly into a co_await probably have the same hazard and still need a look. This file covers only the voice routes.

A test should exercise each of the four routes end to end under a g++ 12 build with a memory checker, such as AddressSanitizer. It should show no double free or use-after-free. Move and put should carry non-empty strings, since short strings might stay in the inline buffer and hide the bug. The test should also confirm that the responses match the current snapshot and status outputs.